The simulator tools each carry their own copy of the same strict number parser and of common option handling, and the food-gauge size of 46 is written down in several places. These copies can drift apart, so each should have a single shared definition.

In this file, parse_number wraps std::from_chars. It accepts a value only when there is no error and the whole string was consumed. The shot tool has an identical copy, which is the only reason both files include charconv. The boss sim also repeats the common option loop. I want one shared definition in a common sim header that both tools include. I could keep the local copies and just make them match, but that only invites the same drift again. parse_size stays here and probably still relies on the shared helper, so the call sites keep their old meaning.

The shared version has to behave exactly like the removed one. Trailing characters and out-of-range input must still fail. A test should pin that down, for example that "12x" and overflowing values are rejected and "-3" parses. The other files may still need charconv or string_view for their own use, so their includes need a check.